A folder created with New folder is the program's own from the start, yet the program does not treat it that way once its in-process memory is gone. If a change of password on such a folder is killed partway, the next start and the next close (under the new password when the new data file holds the folder, otherwise the old one) may ask whether the folder was opened from its data file. That question is meant for folders of unknown origin, so asking it here is misleading. New folders should never trigger it, whatever step a killed password change stopped at.

Today NewFolder creates the folder, stores it, and sets ProcessOf(st).OpenFolderFileBase to the base. It then shows the created message, minimises the window and logs "NEW FOLDER". That in-process field is the only record that this folder belongs to us. It is lost when the process is killed. The durable record, the one IsFolderOpenedFrom consults and NoteFolderOpened writes, is never made for a new folder. So a killed password change followed by a restart probably leaves a folder that the close path cannot recognise, and it falls back to the CloseNotOpenedQuestion.

The fix belongs at the point of creation. Right after setting OpenFolderFileBase, NewFolder should call NoteFolderOpened(st, base, folder). The folder is then noted on disk in the same way as one opened from its data file. I considered loosening the close path so it stops asking after a password change. That would drop the safeguard for folders that really were not opened by the program. I also considered relying on the password change to note the folder as it goes. That covers only folders that reach a password change, and it still leaves a window before the first note. Noting at birth covers every later path.

Noting is bookkeeping. If it throws a RuntimeError, the folder is still created and stored correctly, and undoing that or reporting a failed creation would be worse than the fallback. So I catch and ignore the error, and the only cost is that a later close may ask the question again. I put a short comment there saying why the folder counts as ours from the start.

The test sits beside the existing killed-password-change test, which covers a folder opened from its data file. It needs a prepare step that gives a truly fresh start. That means wiping the drive, removing the regular files in WinDir, clearing OpenFolderFileBase and the key set, then making the folder through MakeOpenFolder("Alpha one"). Straight after that, IsFolderOpenedFrom must already hold. Next I gather the kill points of the change with KillPointsOf, sort them and remove duplicates. For each point I prepare, record the tree, run killed at that step, and repair. Then I clear the process state and keys so the run behaves like a restart.

If the folder is gone, that point has nothing to check. Otherwise the tree must be unchanged. I choose the password by whether the "Beta two" data file exists, click Close, and require zero CloseNotOpenedQuestion messages. The folder must then be gone, with the data file for that password holding exactly the tree from before. I also print the number of steps and how many closes asked, which makes any regression visible in the output. The test needs algorithm, iostream and the OpenedFolder header.